Loading a large setting file is slow. Every text in every setting record gets its own string allocation, and a file of 20,000 settings holds 100,000 texts. Allocating and later freeing them costs far more than decoding them, more so when an open document already keeps the heap busy. Loading should avoid most of those per-text allocations, and every text should still behave as an ordinary QString.

Right now Cp1252::decode builds a fresh QString of bytes.size() characters for each input and fills it through the ByteToChar table, so every Name, Description, Group, ValueNames and Values in readSetting costs one heap allocation. I want the setting texts decoded into one buffer shared by the whole file. The table loop should not be duplicated for that, so I am splitting it out as decodeInto(bytes, out), which writes one character per byte to a caller-supplied destination. decode becomes a thin wrapper that allocates a string and calls decodeInto, so its results stay identical.

decodeInto writes nothing but characters. It has no terminator and no bounds check, so the header has to state that out needs room for bytes.size() characters. The pool then adds the terminator and checks capacity itself. A test should compare decodeInto output against decode across all 256 byte values, and should also cover an empty input.